Courses and azimuths that the interface reports sometimes come out as 360 instead of 0, or as -0 or a tiny negative number, when the route runs due north or a hair west of north. The table rows, the route figures and the comparison figures all pass such values through unchecked, and the documented range for a table row's azimuth is even stated as [0, 360]. Every course and azimuth the interface gives should lie in [0, 360), with due north written as 0 and never -0. This lets callers and printed output treat north one way.

Today every azimuth that reaches the interface goes through a plain ToDegrees: the table row's azimuth in ToTableRow, the forward and inverse azimuths and the rhumb course in RouteFigures, and the geodesic and sphere courses in ComparisonFigures. The computation hands back radians in [0, 2π], where due north is sometimes exactly 2π, and a course a hair below 0 can also arrive. A straight conversion turns these into 360, into a value just under 0, or into -0. SphereGreatCircle does clamp its own result, but only in radians, and a course that is 2π minus a tiny amount passes that check and still rounds to 360 once it is multiplied out to degrees.

So the fix belongs at the degree stage, not in each algorithm. I will add one conversion, AzimuthDegrees, declared next to ToTableRow with a comment on its contract. It converts, takes fmod by 360, adds 360 when the result is negative, maps anything that has rounded up to 360 to 0, and adds 0.0 so that -0 becomes +0. The fmod of -0 is still -0, and it fails the "< 0" test, so that last step is needed. A tiny negative value plus 360 rounds to 360 itself, which is why the ≥ 360 check comes after the add. Doing this once in degrees covers every source, so the radian clamp in SphereGreatCircle that sets 2π to 0 can go. The course < 0 adjustment there stays, with a note that the interface writes the result as 0.

Other places need the same treatment. The composite-track figures convert initial, final, per-part and along-parallel courses with ToDegrees and should switch to the new conversion. The TableRow documentation for azimuth changes from [0, 360] to [0, 360). The final course in the non-composite branch still adds 180 and takes fmod 360, which keeps it below 360.

A test should run CompareRoute from (0, 0) to latitude 10 at longitudes -1e-300, -1e-17 and -1e-12. For the sphere courses, the geodesic forward azimuth, the route's forward azimuth and its rhumb course, it should assert that each lies in [0, 360) and is within 1e-9 of 0 by angular difference.